Counting many small files is slow in the UI because every file updates the status text and the totals header immediately. Each header change lays out and repaints the whole count list. Progress should reach the screen only a few times a second, and the final totals must still be exact.

Right now OnFileStarted sets the status label's text for every file, and OnFileCounted calls ShowTotals on the model for every file. Each header change relayouts and repaints the entire count list, so with many quick files the repainting dominates. I want to keep the latest status string and the latest totals in members, and flush them from a single-shot QTimer at a 40 ms interval. Each event starts the timer only if it is not already active. That way updates are coalesced without a repeating timer ticking while nothing changes. SetCounted on the row stays immediate, because only the header is the expensive part.

The edge case is the end of the run. OnFinished has to stop the timer and flush any pending progress before it calls SetTotals and blanks the status. Otherwise a late timeout could overwrite the blank status or the final totals. I use std::optional for the totals so "nothing pending" is distinct from zeroed totals, and an empty status string plays the same role for the status. Because the members are now QString and QTimer values, the header needs full includes instead of a forward declaration. A test should check that several files counted within one interval produce a single header update. It should also check that after finishing, the status is blank and the totals match the final ones.